Recitation always plays at the recording's own pace. Learners who want to follow along more slowly, or review faster, have no way to change it. I want a speed choice in the main menu with the steps 50, 75, 90, 100, 110, 125 and 150 %, and the current one checked. Picking a step should change the recitation being heard straight away, and every later play should use it too. Verse highlighting must still move at the right moment, and the choice must be remembered after a restart, falling back to 100 % when the stored value makes no sense.

Right now `RangePlayer::playRange` sends only a `play … from … to …` command. `reschedule` sets Timer1 to the distance to the next verse end, minus a small wake-early margin. That sleep assumes the recording's position moves one millisecond per millisecond. If I only told the audio service to play faster or slower, the timer would wake at the wrong time. At 150 % it would oversleep past verse ends, and at 50 % it would wake up far too often. So the speed has to feed both the audio commands and the scheduling.

I'll keep a speed percentage in the player, clamped to 50–200. `playRange` will send `set <device> speed N` immediately before every `play`. Opening a recording resets the service to its natural speed, so setting it once would not last. A `setSpeed` call will send the command right away when a device is open, and will then call `currentVerseMoved` so the timer is recomputed. In `reschedule`, the remaining distance becomes `(next - now) * 100 / speedPct_` before the margin is taken off. The audio command type needs a SetSpeed verb and a speed field so the service layer can carry it. The choice is stored under Speed/Percent. Reading it accepts 50–200, so 200 is valid even though the menu stops at 150. Anything outside that range, or any text, reads as 100.

The fake audio in the recital fixture probably needs to advance the position at the set speed. That still needs a look before I rely on it.

The test should check the menu's labels and that 100 % is checked on a fresh config. It should check that choosing 150 % puts the speed command directly before the play command, and that 100 ms of clock moves the position by 150. Near a verse end it should check the timer interval: the scaled distance minus the margin, which the test expects to be 3 less. The verse must still advance once that end is passed. Switching to 50 % while playing should send the speed command at once and cut the rate to a third. A new Recital on the same config should start at 50 with the first item checked.